When a converted map's file is longer than its records, the page warns that the extra bytes are not carried over, even when every one of them is zero. Real version 5 files end that way, so the warning is false. The page's report lines also say nothing of a short or long file. I want the page to stay quiet about all-zero tails and to say what a file lost in its report lines too, matching the console.

Today tessaro_convert reads the map with ReadMap on the bytes it was handed and calls ExtentNotes(map, file_bytes). That compares only the length of the records with the file's length, so any bytes after the last record count as lost, whatever they hold. The reader cannot tell more, because it skips the tail without looking at it. So I pass a SourceExtent into ReadMap. The reader then looks at the tail and records whether it is all zero. I build the fit once with FitOf. ExtentNotes feeds the page's notes from it, and FitLines gives the report lines, the same lines the console prints from OpenEntry.

The page needs one extra check. It gets only the first size bytes of a file whose real length is file_bytes. Zeros in the part it read prove nothing about the part it never saw. So I keep zero_tail true only if file_bytes <= size, and I set extent.bytes from file_bytes rather than from the span, so a long or short file is still measured against its true length. The tests should cover several cases. A tail of zeros gives no note and no line. A tail of nonzero bytes gives both the note and the line. A cut file names the records read as zeros in both wordings. A truncated upload that only looks zero-tailed must still be reported.